A curve formula can today use only the variables of the data set it is drawn over, so with several runs (for example a parameter sweep) there is no way to plot one run against another, such as the difference of V(out) between run 2 and run 1. Users want to name another run's variable as NAME@K (K from 1) or NAME@"run name", with run names and variable names matched regardless of case. Other runs' values should be read at run 1's X values, and a formula that names a missing run or variable should be refused at that spot.

Right now CompileOver collects the variable names of the data set it is given and compiles the text against that one list, with the X step taken from the first two samples. Nothing in a formula can reach beyond run 1. A name that only another run has, like I(L1) when only run 2 has it, simply fails to match, and "@" has no meaning. The evaluation also assumes that every column lines up row for row with run 1's X, which will not be true for other runs.

I want NAME@K and NAME@"name" to resolve against the runs' own variable lists. The name table can carry names that only other runs have, tagged with column -1 so they match only when "@" follows them. A number after "@" picks a run from 1. A quoted string picks a run by name, and in my test "VIN=1 R1=1000" has to find the run stored as "vin=1 r1=1000". Reading that digits keep being consumed but stop growing once past the int32 range means "@99999999999" is just an unknown run and does not overflow. To keep the common case cheap, the run lists are only gathered when there is more than one run and the text contains "@". Otherwise the plain Compile path stays as it is.

Other runs usually have different X values, so I resample each referenced column onto run 1's X rather than insisting the grids match. Linear interpolation between the samples on either side is simple and predictable. Outside the run's X range the result is NaN. An exact X hit needs only that one sample to be valid, while a point between two samples needs both neighbours valid. Finding the neighbours by bisection requires the run's X to ascend, with all samples valid and none NaN. So after compiling I check every run the formula references and refuse with the new unsorted message, placed at that reference's "@". Runs that are not referenced are not checked, so a formula that names only run 3 still compiles even if run 4's X goes backwards.

Where an error is placed matters for the editor. An unknown or malformed run reference points at the "@". This covers "@4" when there are three runs, "@0", an empty or unterminated quote, a bare "@", and "@2X". A variable that the named run lacks points at the start of the name, so "1+V (A)@3" reports position 2. A bare I(L1), or I(L1)@1, is an unknown name at 0, because run 1 does not have it.

The tests should pin the numbers down exactly. I build three runs. Run 2 has uneven X starting at 0.5. Run 3 has an invalid sample at 2.5 and lacks "V (A)". The expected values are then fixed: run 2's V(OUT) at run 1's X is 15, 40, 70, 100, and the value at X 0 is invalid because it lies below 0.5. Run 3 doubled is 0, 4, 8, invalid, 16, which exercises both the exact-hit rule and the two-neighbour rule. V(out)@1 must equal run 1's own values. Mixed case in names and run strings must resolve. The case table covers the invalid-entry refusals and their positions. Finally I append a run whose X goes 0, 2, 1 and check that only a formula referencing it fails, at position 10 with kFormulaRunUnsorted.

Besides this, CFormula needs CompileOverRuns and a list of run references. The error header needs the run structs and the new message. The variable builder has to feed resampled columns to the value source, and that wiring still needs a careful look.